On high-DPI screens, the program icon and the close cross in the title bar of the frameless dialogs look blurry. They are produced at the logical size and then stretched to fit. They should stay sharp at any display scale, as the other artwork in the app is meant to.

At the moment FramelessDialog asks DialogPictures::programIcon(28) and closeCross(26) for pixmaps at their logical size only. On a screen scaled to 150% or 200%, Qt has to upscale those pixmaps, and the edges go soft. The DialogPictures functions are changing to take a device pixel ratio next to the size, so they can render at physical resolution and tag the result. The dialog has to pass its own devicePixelRatioF() in both places. The menu, home and strip windows are also changing to pass devicePixelRatioF() when they fetch their art, so using the widget's ratio here keeps things consistent. I could hard-code a global ratio or ask the primary screen, but that goes wrong with mixed-DPI monitors.

One caveat: the ratio is read once, in the constructor. If the dialog is later moved to a screen with a different scale, the pixmaps won't follow. Handling that would mean reacting to screen changes, which I'm leaving out for now. The setGeometry sizes stay logical (28 and 26), so the layout does not change. playButton's callers also need updating for the new signature. A test should check that the label's pixmap has the widget's devicePixelRatio and that its device-independent size still matches 28 or 26.